Tests that need a loopback address which refuses connections can be flaky. The port helper hands back a port that was free only a moment ago, and some tests still pick their own port the same way. Because tests run side by side, another test's loopback server can take that port and answer the connection. The chosen port needs to stay unused for as long as the test process runs.

Right now unusedLocalPort opens a QTcpServer on LocalHost at port 0, reads serverPort, and lets the server close when the function returns. At least two tests do the same thing inline: the ErrorReport timer-slot test and the StartupSequence failed-download test. The trouble is that a released ephemeral port goes back to the system pool, and the next listener asking for any port can receive it. A server in a parallel test could then accept traffic that was supposed to be refused. Closing the QTcpServer is what creates the gap.

My fix is to hold the port without listening. I create a plain socket with SOCK_CLOEXEC so programs started by exec do not inherit it, bind it to INADDR_LOOPBACK on port 0, read the chosen port with getsockname, and deliberately never close the descriptor. Connections to a bound socket that is not listening are refused, and since the port stays bound, the system will not give it to anyone else. A QTcpServer cannot do this, because it only binds as part of listen, so I go down to POSIX. If socket, bind or getsockname fails, I report it through EXPECT_TRUE and return 0. The two inline copies should call the helper instead, and the header comment needs to describe the new guarantee. Each call leaks one descriptor, which is fine for a test process.